When a database file is opened, the code that works out which table names are taken by views or indexes runs three times in a row: once to find missing tables, once to find damaged ones, and again while recreating them. Each run queries the database schema again. That is wasted work on every open. It also leaves room for the three steps to act on different answers if the schema reads differ. The open path should look at the schema once and use that single view for the whole check-and-repair sequence.

Right now `openFile` calls `missingTables(db)` and `damagedTables(db)`, and then, if either finds something, `recreateTables(db, missing, damaged)`. Each of the three calls `occupiedTableNames(db)` internally. `missingTables` uses the result while comparing against `db.tables()`. `damagedTables` starts its list from it, and `recreateTables` uses it to strip occupied names out of `wrongFields`. So the same schema query runs up to three times on one open, with nothing changing the database between the first two calls.

I'd compute `occupied` once in `openFile` and pass it as a `const QStringList &` parameter to all three functions, deleting their internal calls. I thought about caching it in a member instead. But that means adding invalidation around `recreateTables`, which changes the schema. A plain argument keeps the lifetime obvious and ties the value to this one open. One thing to keep in mind: `recreateTables` now works with the occupied list as it was before any repair began. That is what the two detection functions used too, so it is consistent. Within `recreateTables`, the `occupied` list is read only where it is subtracted from `wrongFields` (the code beyond that step still needs a look). Nothing earlier in the function modifies the database.

The header declarations have to change to match the new signatures, and any other callers of these three functions need updating; those still need checking. A test should open a file where a view or index takes a table's name and confirm the repair still produces the same missing, damaged and recreated sets as before. A second test should open a healthy file and confirm it loads without any repair.